The two benchmarks that spill a full 4096 x 4096 layer backup, one through the background writer and one written at once on the calling thread, are near-identical copies. They have already drifted apart: only the background one checks that the step really left memory. The synchronous one could time a push that writes nothing and still report a throughput figure. Both should run the same setup and timing and the same check, and differ only in which way the step is written, so their numbers stay comparable.

Today BM_SpillFullLayerInBackground and BM_SpillFullLayerNow each prepare, create a 4096 x 4096 ImageSurface, back it all up with timing paused, and push an undo step. The background variant passes false to PushUndoStep, waits with WaitUntilIdle on the last step, and calls SkipWithError if step.resident is still set. The synchronous variant passes true and then only clears the history. Nothing confirms that its step was written out. Both set bytes processed to 65,536 tiles times 1032 bytes.

I'll fold both into one helper that takes a flag for whether the step goes to the background. It passes the negation of that flag to PushUndoStep, which keeps each benchmark's current argument. The two registered benchmarks become one-line wrappers, so their names stay as they are. Keeping the entry points, rather than switching to a single benchmark with an argument, leaves the reported names and any scripts that filter on them unchanged. The comment above the helper needs to cover both modes, and the error text becomes "the step was not written", since "the writer did not take the step" is wrong for the synchronous path.

One edge case is that the synchronous run now also calls WaitUntilIdle inside the timed region. Once a synchronous push returns it should have nothing left to wait for, so the added cost is probably negligible, but that still needs a look. The check on step.resident now applies to the synchronous path too. If a synchronous push leaves the step resident, that benchmark will now skip with an error rather than report a misleading rate, which is the point. To test it, I'd run both benchmarks and confirm neither reports the skip error.